The plugin test suites hold each effect through a smart-pointer-like handle from the older plugin-loading helper. So every assertion has to dereference it (`*effect_`) and calls a helper named `Generate`. Test code should instead talk to an effect as a plain `IEffectMultiDLL&` owned by the shared plugin and effect wrappers, and ask for key frames through one clearly named helper. That way all effect tests, Quenmar among them, read the same way. This also keeps the suites working once the old library and pointer types stop being the way tests reach an effect.

Today the Quenmar tests rely on the fixture's `effect_`, a pointer-like handle, and write `*effect_` at every call. `ExpectInputs` and `ExpectTimes` take it that way, and key frames come from `Generate(*effect_, index, count)`. The scrolling-row fixture in another suite shows the direction the project is taking. It loads a `montage::Plugin`, creates a `montage::Effect` owner, and exposes `IEffectMultiDLL& effect_ = owner_.Object()`. With that, the helpers receive a reference directly, and key-frame generation is spelled `GenerateKeyFrames`.

The need is consistency. The Quenmar fixture probably comes from a shared base that now provides `effect_` as a reference, so `*effect_` would no longer compile. A reference does not support unary `*`. I could keep a pointer in the fixture and dereference once there. But the other suites (Ostrane, Zindomar, ScrollingRow) are all being moved to pass `effect_` straight through, and Quenmar should match them rather than keep its own convention.

The work in this file is mechanical. `ExpectInputs(*effect_, …)` becomes `ExpectInputs(effect_, …)`, and likewise for `ExpectTimes`. Every `Generate(*effect_, i, n)` becomes `GenerateKeyFrames(effect_, i, n)`. Dropping the `*` shifts the opening brace of the initializer lists left by one column. The clang-format layout then re-indents the braced lists in `BelowTheMinimumTheSameRolesApplyExactly` and `TimesFollowTheEvaluationOrderToTheLastBit` by one space. That is formatting only, and the expected values do not change.

The cases need care because they pin exact doubles and edge arguments. `1.0000000000000002`, `0.4000000000000001` and `0.9999999999999999` have to survive untouched, and so do `Sequence(0, 1.0 / 3.0, 2.0 / 3.0, 1, 1)` and `Layer(0.5)`. The same holds for the int-range test: `INT_MAX - 1, INT_MAX` yields 3 frames, `INT_MAX - 2, INT_MAX` ends at opacity 1.0, `INT_MAX, INT_MIN` yields 4 frames, and count 0 gives an empty result for index -1, 0 and 1. `GenerateKeyFrames` has to forward `index` and `count` unchanged, with no validation or clamping that the old `Generate` lacked. Otherwise these edge tests would silently test the wrapper instead of the plugin. I still need to check that its signature takes `int` for both.

Beyond this file, the fixture definition for Quenmar needs a look. Probably a shared plugin-test header defines `effect_`, `ExpectInputs`, `ExpectTimes` and `GenerateKeyFrames`, and their parameter types have to become `IEffectMultiDLL&`. `GenerateKeyFrames` must also return `std::vector<KeyFrame>`, since the tests index `.back().Opacity` and compare `.size()` against `3u`/`4u`. Any leftover use of the old `Generate` or `PluginLibrary` across the test tree should go, or the build will break in files not yet updated.

No new assertions are needed. The existing ones already pin the behaviour, and the goal is that they still pass bit-for-bit through the new access path. The one thing the suite must still prove is the round trip through the owner: an effect created from the loaded plugin answers identically when it is reached by reference.